The test suite has grown a number of checks that repeat what other tests already pin down, which adds maintenance weight and run time without adding confidence. Prune the overlapping cases, starting with the PLS3 transform test, while keeping the behaviour that matters covered.

In ShapesAndEdgeCases, after the zero-component case, a block copies the fitted model, zeroes X_mean, sets X_scale to ones, and checks that pls3_transform's x_scores equal x3 * m.U to within 1e-13. This is an identity check on the centring and scaling step. I expect the general transform tests, which compare scores against the fitted model, already exercise that arithmetic, so the block probably adds little. I still need to confirm that some remaining test covers the case where mean and scale do real work. The zero-component assertions above it, the shape checks, and the ChecksInOrder test stay as they are.

I am dropping the whole block rather than loosening its tolerance, because the problem is overlap, not flakiness. The same pruning covers several other suites: weight-uniformity, layout and thread bit-identity, varimax monotonicity and rank-limit cases, in each case where a neighbouring test looks like it already asserts the property. After removing the block I will check that m and x3 are still used, so no unused-variable warnings appear.